A few lines in the selection tests run past the project's line width, which makes them hard to read side by side and trips up the formatting check. The long comment above `tst_Selection::run`, which describes the step language the tests use, is ragged: one line is much longer than the rest. Its wording for "hold" and "pan" ("held, "pan CELL" a pan then") is also hard to follow. The "Esc while a move is dragged" row has the same problem. The wrapping should be tidied and the pan step described plainly, with no change to what any test does.

The comment above `tst_Selection::run` is the only reference for the step mini-language: select/add/remove/move/copy, hold, pan, stroke, preview, release, pen/fill, frames, key, trigger, state, frame, show, symmetry, status, steps and marks. The "pan CELL" step is squeezed into the second line. That line now overruns the width, and its phrase "a pan then" doesn't say when the pan happens relative to the held move. What it means is that the pan is done while the "hold" drag is still pressed, so the pan takes the release. The "a move whose release a pan took" rows depend on exactly that. I'll say "pans meanwhile" and make "hold" its own clause ending in "held;". Then I'll refill the whole block so every line is within the limit, leaving the content and the order of the steps as they are.

In `edits_data`, the "Esc while a move is dragged" row has its step string on the first line next to the name, grid and start picture, which makes that line too long. I'll break after `corner` and put the step string, the expected picture and "Toggle LED" together on the next line. That matches how the neighbouring multi-line rows, such as "a line whose release a pan took", are laid out. The strings themselves stay byte-for-byte the same, because the step parser splits on spaces and any change inside them would alter the test.

No behaviour changes here, so no new test is needed. The check is simply that the existing rows still pass and keep their names. A similar over-long line in the LED panel document test, the `findChild` call that sets the description text, gets the same treatment there by splitting it into a local and a call. It is worth a quick scan of the other test files for lines past the width while I'm at it.